When a t38soft create asks for a program argument that contains a NUL byte, the create is accepted today. The program, however, receives its command line as C strings, so it silently gets a shortened argument. Such a create should be refused with invalidParams, and the refusal should be logged with the offending argument escaped.

Right now T38SoftFactory::Carries refuses a create in two cases: when dhost's iaddr does not parse as a dotted address, and when a size is negative. Anything in the argument list passes straight through into command_line. A std::string can hold an embedded NUL, but the program gets its arguments as C strings, so "b\0c" would arrive as "b". The controller would then believe the program runs with something it never received. I want Carries to walk the vector that command_line(p) produces and refuse any entry that contains '\0'. Checking the final command line, rather than the raw args field, also covers every other string that ends up on it. The refusal path already exists for dhost, with its log write, Refuse(invalidParams) and return false. I'll pull that into a small lambda so both checks share it. The header comment on Carries needs the new reason added.

The test should build the t38 text with a valid dhost and an args list whose second entry holds a NUL. It should expect exactly "t38soft: refused: an argument holds a NUL: \"b\\x00c\"". That pins down three things: the first argument "a" passes, the escaping shows the NUL as \x00, and no output is produced.